When memory runs out during the first JSON parse, the process ends abruptly instead of reporting the failure. The tool should report out-of-memory during parsing like any other load error, so a low-memory run fails cleanly and is not killed.

The first parse is where simdjson chooses the implementation for this processor. Per its comments, that choice happens inside functions that may not throw, and it allocates the names of its implementations. If that allocation fails there, the exception can't propagate, so the process terminates. Later parses only allocate their own buffers, and simdjson reports those failures as errors we already handle. I could wrap every parse call, but a non-throwing function that fails to allocate can't be caught from outside. Instead I make the choice eagerly, at static initialisation, before anything is loaded. A namespace-scope `[[maybe_unused]] const bool` initialised by a lambda does this. It assigns `get_active_implementation()` from `get_available_implementations().detect_best_supported()`, which is probably what simdjson would pick lazily anyway.

One edge case is static initialisation order. I need to check that simdjson's own globals are usable this early and that no other static initialiser parses before this one. If allocation fails at startup, the program dies before doing any work, which is acceptable. A test should pin down that the active implementation is already set before the first parse, and that an allocation failure injected during a first parse comes back as a reported error rather than a termination.